The emulated camera's DSP currently takes its block sizes, its per-reply and per-request chunk limits, and its knowledge of which function is the flip straight from the library's own DSP function table and camera DSP class. That means the emulator can never disagree with the library, so tests run against it cannot catch a wrong size in the library table. The emulated device should describe its own DSP functions the way real hardware would, with sizes bounded by its own reply and request framing. A test should flag any mismatch between the two descriptions.

Right now the emulatedDsp constructor walks kDspFunctions and sizes each block by the larger of readBytes and writeBytes. get() and set() call findDspFunction and refuse a code the table lacks, and also refuse an offset at or beyond readBytes or writeBytes. They cap each transfer at cameraDsp::kReadChunk or cameraDsp::kWriteChunk. set() fires onVerticalFlip_ when the entry's function is DspFunction::HvFlip. Every one of these numbers belongs to the library under test. If the library's table has a wrong size, the emulator quietly accepts it, and a whole class of bugs is hidden from the tests.

I'll give the emulator its own list, kEmulatedDspFunctions, in a separate header under emu. Each entry holds a raw code, answeredBytes and acceptedBytes. A small local findFunction does a linear search by code. I could keep the library table and add assertions, but that still couples the two, and the point is that the device is an independent description. The chunk limits should come from the emulator's framing, not from cameraDsp. kMostAnswered is the reply payload size minus one for the code echo. kMostAccepted is the request payload size minus kHeader, which is the code plus two offset bytes. Both belong in the emulatedDsp class next to kHeader. The flip check becomes a comparison of the raw code against a local kFlipCode of 0x1E, so the emulator no longer uses the DspFunction enum.

The refusal rules and clamping should behave the same. An answeredBytes of zero means reads are refused, because any offset is at or past zero, and an acceptedBytes of zero refuses writes in the same way. The count is still the smaller of the framing limit and what remains after the offset. Whether the new framing constants match kReadChunk and kWriteChunk needs a look. If they differ, multi-chunk transfers against the emulator change shape, and that is arguably more correct. The header comment in emulatedDsp should now point at the camera's own list rather than the function table.

Two independent lists can drift apart, so I want a test in the DSP function table tests. It should assert that both lists have the same length and that, entry by entry, dspCode(function) equals code, readBytes equals answeredBytes, and writeBytes equals acceptedBytes. A SCOPED_TRACE should print the code in hex. That test turns any disagreement into a visible failure, which is exactly what the emulator previously could not report.